Three forms exist in the project but the application never makes them available: the torsion, stability and bending forms in njfrm, ljtfrm and ndfrm. Users cannot reach them. They should be registered at startup like the other forms so the calculations they provide can be opened.

Today registerForms sets up every form the shell knows about. Forms that need the SharedState go through withState, and standalone ones such as wdfrm and jtfrm go through plain. Three form classes are not in that list, njfrm, ljtfrm and ndfrm, so they are never registered. Each needs its header included. I don't think they read SharedState, so plain is probably the right helper for all three. I still need to check their constructors. If any of them takes the state, it needs withState, or it won't compile or won't see the shared data.

I'll place each one next to related forms: njfrm after qdnlfrm with the torsion forms, ljtfrm after wdfrm, and ndfrm after qdxblfrm with the bending forms. That only matters if the order of registration drives menu order, which I should confirm. I also need to check that the menus or screens actually open these forms by the name they are registered under. A test should confirm that all three can be created through the application after registerForms runs, and that the forms already registered still resolve as before.